Setting a read mask on a request only works for a fixed set of six request types. Each type has its own declared overload and its own out-of-line definition. Every new request that carries a read_mask needs another pair added by hand, and these overloads have to be kept in step with one another. We want with_read_mask to work for any request that has a read_mask field, still replacing the request's existing mask.

Right now the header declares six with_read_mask overloads for GetEpoch, GetCheckpoint, GetTransaction, SubscribeCheckpoints, ExecuteTransaction and SimulateTransaction. The source file defines each of them by forwarding to an anonymous-namespace template, set_read_mask, which assigns the moved-in FieldMask through mutable_read_mask() and returns the request. The template already does all the real work. The overloads are only there to keep that template out of the header. So I'm moving a single function template into the header and deleting both the overloads and the helper from the source file.

A bare, unconstrained template named with_read_mask would accept any type, and a wrong argument would give a confusing error deep in the body. I'm constraining it with a requires-clause: mutable_read_mask() must yield a FieldMask*. That keeps overload resolution limited to protobuf requests that have the field, which is the same set the six overloads covered plus any future ones. The header needs <concepts> for std::same_as and <utility> for std::move. Call sites should not change, though it's worth checking that none of them relied on an implicit conversion to one of the old parameter types. A test should confirm that a pre-existing mask is replaced, not merged, for each of the request types, and that a type without read_mask is rejected at compile time.